The screen's QML now expects a `consoleLog` object in its context, but the Qt Quick Test setup does not provide one. Tests that load the screen's files therefore fail to resolve it. The test engine should expose the process log the way the kiosk does, so the screen's logic can be tested as it runs.

Right now the test setup gives the engine three things. It sets the built-in configuration as the global `config`, and it registers `stateNotifier` (a HealthLog that records state) and `network` (a CannedNetwork with canned replies) as context properties. The screen's QML probably now refers to `consoleLog`, so without it the test components hit a reference error or log nothing. The fix is to own a ConsoleLog member next to the others and register it as the `consoleLog` context property in the same slot. A member ties its lifetime to the setup object, which outlives the engine's use of it, so that is better than creating one per engine. The other test setup gets the same addition so both suites see the same context.

I declare the log first, before the health log and the network. I still need to check whether ConsoleLog depends on any of the others. A test should show that a screen component loads without an unresolved `consoleLog`, and, if ConsoleLog keeps its lines, that the screen's log calls reach it.